When the sheets are laid out for the PDF page and something throws partway through, the composition keeps the PDF page as its printer. Its sheets also stay arranged for that page. The window and later prints then work against the wrong page. No matter how the PDF step ends, the composition should get its own printer back and have its sheets laid out for it again. This applies to both the print command and the command line's --pdf.

At the moment PiszPdf saves k.Drukarka, sets it to StronaPdf(), calls UlozArkusze, prints with Drukuj, calls powierzchnia.Zakoncz(), and only then puts the saved printer back and lays the sheets out again. Pdf in the command-line code follows the same save-swap-restore pattern around RysunekSzerszyNizArkusz and TekstRysunekSzerszy, although it does not re-lay the sheets afterwards. If anything in between throws, the restore lines never run. The composition is left with the PDF page as its printer and sheets arranged for it. Repeating a try/catch at each call site would duplicate the bookkeeping and could drift. I'd rather have one small scope guard, TPdfJakoDrukarka. It is non-copyable. Its constructor saves the optional printer, installs the PDF page and calls UlozArkusze. Its destructor puts the saved printer back and calls UlozArkusze again. Saving the printer as std::optional keeps the "no printer" case intact, so a composition that had none goes back to none.

In PiszPdf the guard lives in an inner block around the print and Zakoncz. The page count is read after the block ends, once the own printer is back. In Pdf the same guard wraps the too-wide check, so that path now also re-lays the sheets afterwards. A test should first lay out the sheets for the composition's own printer. It should then lay them out under the guard and check that they match the PDF page. Finally it should throw inside the guard and check that both the printer and the sheet positions, such as PolozenieKombinacji, match the saved own layout.